The main window is changing and the UI smoke test no longer fits it. Greyed File and Status fields should stay enabled and read-only, so their text remains readable instead of turning grey. After start-up the window should take a title beginning "Ferrolux 2.6", and its status bar should name the chip and the port. The file given at start should become the first Recent Files entry in the user's ferrolux.ini, and that menu item should reopen it after Close File. The test has to find the window, tell when a command has ended, and check each of these behaviours.

The smoke test starts the program and waits up to 60 seconds for a dialog-class window with the exact title kMainTitle. It then drives Write and Verify through runAndExpect. That function treats a command as ended once the status field holds something other than blanks and the field is no longer enabled. Both of these rely on the window's old appearance. The window is about to get a title that starts with "Ferrolux 2.6" and goes on to name the board. Greyed fields are also meant to stay enabled and read-only, so their text is no longer drawn grey.

To find the window, I keep the exact FindWindowA lookup for the old title, because the window still carries it while it starts. If that finds nothing, I walk the top-level "#32770" windows with FindWindowExA and take the first whose text begins with kTitleStart. Matching the whole new title is not an option, because it changes with the board. The loop stops as soon as p.main is set.

The end-of-command test is the harder part. Once the field stays enabled, IsWindowEnabled no longer shows whether a command is running. I could watch the field's colour or style, but that is fragile. Instead the program should mark the idle state on the field itself, and the test checks for a "FerroluxIdle" window property with GetPropA. The program side still needs a look: the window code has to set this property when it greys a field and clear it when a command starts. If it only sets it, runAndExpect would accept an older status too early.

After Write and Verify, the test should check that kFileField and kStatus are enabled and that the title starts with kTitleStart. It should also check that the status bar control (id 1193) begins with "PIC16F628A   Port SIM1". I check only the start of the status bar, because after Write and Verify it may also carry a checksum. The unit tests already show a "   Checksum XXXX" tail, so an exact match would break.

For Recent Files, I read File1 from [RecentFiles] in %APPDATA%\ferrolux\ferrolux.ini. That is the place the program's RecentFiles class writes. I compare it by suffix against the file field's text, since the ini entry may hold a longer path than the field shows. Then the test sends kCloseFile (1093) and waits for the field to become a single blank. The result of that wait is not checked on its own; the real check follows. It sends kRecentFile0 (1210) and requires the field to show the original name again. If APPDATA is unset, the ini path is wrong and the File1 check fails loudly, which is acceptable for a smoke test. The menu ids have to match the program's ctl constants, and I should confirm that.

What the test pins down, then, is this: the window is found under either title; commands are judged ended by the idle mark rather than by disabling; greyed fields remain enabled; the title and status bar text are right; and the file named at start is saved as the first Recent Files entry and reopens from the first menu item. The title and status bar checks call fail with the actual text, so a mismatch reports what the window really showed.